In the counts and triplets views of the Tessaly window, the time axis always shows "hh:nn" labels. That works for a single day. On a long dataset, such as a year of measurements, the labels repeat the same times and never say which day they belong to, so the user cannot tell which dates are on screen. The axis should say when the data is. Across a year it should show the first days of the months. Zoomed to a few weeks it should show the days. Within a day it should still show hours and minutes.

Today the bottom axis of these views is formatted as "hh:nn" whatever the visible span. With several days in view, neighbouring ticks get identical or meaningless labels, and the date is lost. The other tests changing alongside point the same way. A month-long download is expected to show day labels, and "10/06 hh:mm" when zoomed within a day. So the fix probably belongs in the chart's date-time axis labelling, where the format is chosen from the visible range, rather than in each window. I don't want to hard-code a format per view. That would break again as soon as the user zooms.

For this window I want a test covering both views, "CNViewBtn" and "BgrTripletViewBtn". It loads a synthetic year: 365 sun days from 2025-01-01 at a 1800 s interval. The test pins down three things at three zoom levels. First, there are at least three labels. Second, no label repeats, because duplicates are exactly the symptom. Third, each label matches a pattern. For the full year that is "01/MM", the first days of months. After zooming from day 40 to day 75 past 1 January, labels are "dd/02" or "dd/03". After zooming from day 40.25 to 40.8, they are plain "hh:mm". The zoom goes through ZoomRect with screen coordinates from XValueToScreen over the plot area, which is how a user would drag it. UndoZoom then resets the view before the next button.

Labels are read through BottomDateTimeLabels, and processEvents runs first so the axis is laid out. No prompts should appear, so the test asserts the prompt script stays empty. I need to include QRegularExpression.